Each time a new map starts, the local projectile code clears every group and particle record up to the full compiled capacity, even when earlier maps only ever used a small per-map share. With large capacities this makes map setup do far more work than needed. New-map setup should clear only the records that could actually hold leftovers: those reached since the last clear. No record from an earlier map may read as in use after a later map raises its counts again.

Today initialize_local_projectiles_for_new_map calls set_local_projectile_capacities with LOCAL_PROJECTILE_GROUP_CAPACITY and LOCAL_PROJECTILE_CAPACITY. It then runs initialize_data_for_new_map on both arrays and drops the counts back to the per-map maximums. That is correct, because a map that raised its counts can leave records above the next map's share, and those would look live once the counts go up again. But it clears the whole room every time, even if no map ever went above MAXIMUM_LOCAL_PROJECTILES_PER_MAP.

I'll keep a high-water mark per array. Each call to set_local_projectile_capacities raises the mark to the new maximum_count, so lowering the counts never hides records used earlier. At new-map time I set maximum_count to the mark, clear, reset the marks to zero, and then set the per-map capacities, which brings the marks back to the per-map share. Both marks start at full capacity, so the very first clear still covers every record, whatever state they are in. Simply clearing at the current maximum_count would not work: a map that raised its counts and then lowered them would leave stale records beyond what gets cleared.

I assume initialize_data_for_new_map clears only up to maximum_count, and I still need to check that. I also need std::max to be available here. A test should raise the counts during one map, fill records near the top, and lower the counts again. After the next map starts and raises its counts, every one of those high records must read as free. A second test should confirm that a plain sequence of maps never clears past the per-map share.